The settings store can destroy data it never understood. If the settings file cannot be read at the moment of a write, the next save replaces it with only the values the program holds. Comments, damaged lines and values QSettings reads as lists or variants are silently dropped on rewrite. A symbolic link is replaced by a plain file. Temporary files left by a crash stay beside the file. The user is never told why the file could not be read. Writes must never lose what was on disk, and problems must be reported with their reason.

Today the store stats the file and keeps a FileIdentity of inode, size and modification time. It reloads only when that identity changes and tightens permissions on opening. A file that fails to read looks no different from an absent one. The next write merges our keys into an empty map and renames the result over the file, and everything the user had there is gone. The identity check is also weak. Probably a rewrite with the same size within the clock's resolution, or a reused inode, goes unnoticed.

I'll drop FileIdentity and keep the bytes last read or written in m_bytes, plus whether the file existed. A reload reads the whole file and compares content, not metadata. When reading fails, the reason goes into m_unreadable, and write refuses and throws an AppError that names the file and the reason. read still answers with the default. Only refusing protects the file. Writing "best effort" is exactly what loses it.

Some content the store cannot write back: comments, broken lines, list or variant values. For that I'll track m_lossless, meaning that serialising m_values gives back what m_bytes holds. When it does not, the first write copies the file to a dated, owner-only backup beside it. m_backedUp holds the content last copied, so the same content is backed up only once, and takeNotices hands the user a message about it. A path that is a symlink must keep being one: the write replaces the target, not the link. The constructor also removes temp files that interrupted writes of this file left behind. It records any failure to read the file or make it private in openingProblem, so the start-up report can show it once. The caller in the record-persistence code needs a look so it reports that and shows the notices. Separately, WriteLock should retry flock on EINTR and throw on other failures rather than proceed unlocked.

Tests should pin down several cases. An unreadable file refuses writes and is left untouched. A file with comments or foreign sections gets exactly one backup holding its old bytes. A symlink survives a write. Stale temporary files disappear on opening. Loose modes such as 0644 and 0640 are tightened with no opening problem. Awkward values such as a byte order mark, lone surrogates and "@String(x)" still round-trip.